OutputLock::Acquire reports failure as a bare false plus an error string. A caller cannot tell a busy output (another run holds the frames and --wait-lock was not given) from a cancelled wait or an I/O failure on the lock file without matching message text, and "cancelled" is only a magic string. The surrounding code is moving to a single status result with a kind and a message. Acquire should report busy, cancelled and I/O failures as distinct kinds, so that callers can pick exit codes and messages reliably. The existing message wording should stay as it is.

Today Acquire returns bool and fills an out-parameter `error`. It has five exits. When OpenLockFile fails, it returns `error.empty()`, so an open that fails with no message still counts as success. When TakeAll fails with a message, the message is prefixed with the path. When the frames are taken and `wait` is false, the message names the holders, and the result is false. When `cancel` is set while waiting, the error is "cancelled". The header already describes these cases in prose, and neighbouring code such as ReadStampFrame, WriteBlocksInOrder and JpegBlocks::Splice now return Status. Acquire is the odd one out.

I'll change the signature to return Status and drop the `error` parameter. Inside, I keep a local string, because OpenLockFile and TakeAll still report through strings. The mapping is: open failure with a message gives kIo; the empty-message open case stays Ok, as before; a TakeAll error gives kIo with "path: " prepended; no wait gives kBusy with the same wording, including the --wait-lock hint; the cancel check gives Status::Cancelled(); success gives Ok. Every early return must still close `fd`. I could keep the bool and add a separate kind enum, as stamping once did with StampFault, but that is the pattern being removed elsewhere. The header comment needs rewriting to name kBusy, kCancelled and kIo, including kIo for a refused link or hard link.

Every caller of Acquire has to change, and I still need to find them, probably in the stamping and render paths. Each one should branch on kind instead of reading the string. Tests should pin down four things: kBusy with the holder message when a second lock overlaps without waiting; kCancelled when `cancel` is set during a wait; kIo for a symlinked lock file; and Ok for non-overlapping frames.